When a session is interrupted before the bus is opened, a command reports that the communication software is not resident and writes an initbus reason, even though initbus was never called. An interrupted opening should end with the interruption exit status instead, so users get an accurate explanation and status.

Today openbus returns a plain bool. It returns false both when initbus answers a nonzero status and when stopped is already set, either before the call or right after the CallInProgress guard is taken. In the stopped case it sets status to 0 and calls nothing. Because the caller in dispatch only sees false, it treats that like a failed initbus: it reports not resident and writes the initbus reason for status 0. To tell these apart I'll return a three-way result: open, failed, or interrupted. Adding a separate "was stopped" query is an alternative, but it could race with stoprequests changing between the call and the check. I'll set status to 0 once at the top, so both early returns leave it defined.

Openbusforcommand then has to map interrupted to interruptionstatus() and skip the not-resident text. Other callers of openbus also need a look, since a bool test won't compile against the enum. Separately, I'm moving CallInProgress's timestamp from watchclockms to steadyms, and the header comments need to say so. Tests should check that a stop before opening yields interrupted with status 0 and no initbus call. They should also check that a nonzero initbus answer yields failed with that status.